The tally program reports a "Peng-Robinson, near critical" family alongside the other gas-pair families. That family is the odd one out. It draws k_ij pairs close to the heavier component's critical point, and it alone judges "right" and "wrong" against a separate fine line scan rather than the usual gas-pair reference minimum. Its line therefore does not measure the same thing as the others, and it makes the report harder to read.

Drop that family from the program and from the header description. The remaining families and their numbers should stay exactly as they are.

Today `gasPairs` takes an optional `fine` flag, false by default, and asks `lowestOfPair` for the reference minimum. With `fine` false, `lowestOfPair` just calls `testing::lowestGasPairMinimum(f, 0.0, gB)`. With `fine` true it runs `testing::minimaAlong` over the composition line instead. It then turns the `LineMinima` result into a `GasPairMinimum` by hand: x becomes nA minus xi, and it copies G and `lowestScanned`. If `minima` is empty, x and g keep whatever defaults the struct has. Only the near-critical tally in `main` passes `true`.

So the near-critical line judges the solver against a different yardstick than every other gas-pair line. That yardstick has its own conversion code and its own edge case for the empty result. Its counts of right, honest, false and wrong answers cannot be read the same way as the families beside it. Rather than keep a second reference path alive for one family, I am taking the family out entirely. I could keep the family and switch it to the coarse grid instead. But the comment explains that the fine scan exists because two minima can sit a part in a hundred apart near the critical region. The coarse grid would probably misjudge exactly those cases and produce a misleading tally, so removing the family is the cleaner choice.

With the family gone, nothing passes `fine`, so the parameter goes too. `lowestOfPair` then has no caller in this file and goes as well. `gasPairs` calls `testing::lowestGasPairMinimum(f, 0.0, gB)` directly, which is exactly what the default path did. All other gas-pair families therefore get the same reference minimum as before. Their seeds, draws and `gasPairRun` calls are untouched, so their printed lines should be identical.

Other things need checking. `testing::minimaAlong` and `testing::LineMinima` may have no other use in this file now. If some include existed only for them, it could go, though other files probably still use them, so the helpers themselves stay. The `Critical` type and `kGases` are used by the removed lambda. I need to confirm they are still used elsewhere, which is likely since the other gas families draw from `kGases`. Seed 84007 simply disappears. In the printed order, the k_ij/l_ij parameter family is now followed directly by the VLE family.

The header comment lists the families, and it currently mentions the pairs "near their critical region with k_ij". That clause goes, and the sentence rejoins so it reads: high pressures with k_ij or l_ij, and the NRTL isomers beside a volatile third component. The awkward line break in that sentence goes away with it.

For checking, I would run the program with the same run count from both builds and compare the output. Every remaining tally line should match the earlier output exactly, and the near-critical line should be absent. The build should also produce no unused-function warnings about `lowestOfPair` or unused-parameter warnings.